When the TaskManager is unreachable, every job whose log is not yet filled tries again and waits for the TaskManager, each under the access mutex. This stalls everyone else. After an outage, log fillings should back off for a while and resume once the TaskManager answers.

Today `DV_TJob::HasValidJobLogSelf` calls `LoadJobLog` when it has no log yet and `mLoadLog` is set. On `NQM_EServiceUnreachable` it returns false so that the next question fills the log whole. That is right for one job. With many jobs, though, each one asking for its log waits on the TaskManager again, and the access mutex is held the whole time. I want a single pause shared across jobs and held by the database. It doubles from the first to the longest resubscribe pause, reusing the existing `mFirstResubscribePauseMs`/`mMaxResubscribePauseMs` settings rather than adding new ones. Any answer ends the pause, including a non-outage exception.

The rule for the next pause: zero becomes `firstMs`. A pause greater than half of `maxMs` is clamped to `maxMs`. Otherwise it doubles. `maxMs` is raised to at least `firstMs`. A test should pin down the sequence with first 100 and max 350: pauses of 100, 200, then 350 twice. It should check that filling is not allowed one millisecond before each pause ends and is allowed exactly when it ends. After `Answered`, filling is allowed at once, and the next outage starts again from the first pause. Time points are passed in so the test does not need to sleep.